The ruler's edge bevel shows a hard seam at its short ends. Halfway down each end, the rim jumps from a bright highlight to a dark shadow. The bevel should shade smoothly from light at the top edge to dark at the bottom edge, so the ruler looks like one solid piece.

Inside `DrawRuler`, the body shader adds a bevel term within 4 units of the outline (`edge < 4`), faded by `1 - edge / 4`. Its sign comes from a binary test, `cy < (top + bottom) / 2`: above the midline it adds 0.10, below it subtracts 0.22. Along the long top and bottom edges that is fine. At the rounded or square ends, though, the outline crosses the midline, and the bevel snaps from +0.10 to −0.22 in one pixel. That step is the visible seam.

The shader already computes `across`, which probably runs from 0 at the top edge to 1 at the bottom; the main gradient uses it that way. So I will interpolate linearly, 0.10·(1−across) − 0.22·across. The top and bottom rims keep their current values, and the ends get a continuous ramp. Near the middle the blend gives a mild darkening of about −0.06 rather than zero, which reads naturally. If `across` strays slightly outside [0,1] in antialiased pixels, the linear form just extrapolates a little, which is harmless. A rendering check should sample down an end cap and confirm there is no jump in value, while the top rim stays brighter and the bottom rim darker.